System-exclusive messages from MIDI files reach the output device malformed. The bytes sent for a long record are the record as stored, including the file's length byte, and an escape packet goes out with its marker byte in front, so a message split over several packets never arrives whole. A General MIDI reset in a song may therefore do nothing, or do the wrong thing. Each message should reach the device exactly as it would travel on a MIDI cable. Separately, closing the player right after stopping it sends every channel the note-silencing messages a second time. That repeat should not happen.

Today `Dispatch` handles `MEVT_LONGMSG` by checking that the first parameter byte is 0xF0 or 0xF7 and then handing the whole parameter block to `m_output->SendLong`. According to the layout described in MidiTypes.h, that block holds the status byte, then a length byte, then the data. The length byte belongs to the file format, not to the wire, so every message carries a stray byte after its status. For an 0xF7 escape packet the status is only a marker for a continuation, not a byte of the message, yet it is sent as well. A message started in one record and continued in later ones can therefore never be put back together correctly.

I'll move this into its own `SendSystemExclusive`. It ignores records shorter than two bytes and skips the status and length bytes. For 0xF0 it sends 0xF0 followed by the data. For 0xF7 it sends the data alone, and nothing at all when there is no data. Any other status is a meta event and is dropped, as before. I build the 0xF0 message in a member vector, `m_wire`, so the buffer can be reused from message to message instead of allocated each time. Splitting a message over several `SendLong` calls means each output has to gather the parts. The FluidSynth output needs that change too: it should keep a pending buffer per output, start it at 0xF0, skip real-time bytes, hand the message to the synth at 0xF7, and drop it if some other status byte arrives first. The header gains the `<vector>` include and the new members.

For the repeated silencing, I'll add an `m_silent` flag that starts true. `SendShort` clears it, and so does `SendSystemExclusive` for any record of at least two bytes. `SilenceAllNotes` returns at once when the flag is set, and sets it otherwise. This way a `Close` after a `Stop` has nothing to send. A flag is simpler than trying to infer silence from `m_soundingNotes`, because the controllers also reset the sustain pedal, which that table does not track.

Tests should pin down two things. First, after a stop and then a close, the sustain-off and all-notes-off controllers reach each of the 16 channels only once. Second, an end-to-end render shows that a General MIDI System On sent in two parts resets a program chosen earlier, so the output matches plain piano.